When ApplyNow is on, a lighting edit (a painted key, a new mode, game group or slider value) and a key assignment are applied to the keyboard, but the profile is not stored. The edit then still counts as waiting for Apply, and the profile button probably keeps its unsaved mark. With ApplyNow, every edit should be stored and applied at once, so none is left waiting.

At present CLedDlg::writeBackAndApply writes the panel state into the current profile and, if Options().ApplyNow is set, calls RequestApply itself. CVarkelDlg::AssignKey follows the same pattern with ApplyFlag::Keys. Neither one stores the profile. Only the main window can save the stores and refresh the status marks, and the panel has no way to ask it to. Adding a saveStores call to the panel would push the window's storage duties into it. Instead the panel gets an EditHandler set by the window, and writeBackAndApply becomes writeBackAndTell. It still writes the change back, then passes the needed apply flags, LedChange or SliderChange, to the handler. The window's new edited(flags) decides what happens: with ApplyNow it calls saveStores and RequestApply. In every case it then calls refreshStatus, so the marks are right whether or not the edit is applied. AssignKey reuses edited, so both paths behave alike. The panel no longer needs the ApplyWorker include.

A panel with no handler set now does nothing after the write-back, which is fine for tests. The header comment has to describe the handler. The test should check that after an ApplyNow key assignment the stored profile holds the new key, the key table is written, the config is not written, and the profile button no longer ends with " *".